Several call sites and tests are laid out in a way the project's formatter would change, so running the formatter over the tree produces noise that has nothing to do with behaviour. Bring these spots in line with the formatting the formatter produces, without changing what any code does.

In MailCheck::save the call to writeCredentialFile breaks right after the opening parenthesis and indents its arguments by a fixed step. The lambda that calls storeMailSettings sits on its own lines the same way. That layout differs from what the formatter produces. The same thing happens in SmsWindow::saveSettings. Several test lines also run past the column limit, such as long EXPECT_TRUE, EXPECT_EQ and range-for headers. They probably drift whenever someone reformats the file. I want the formatter's own output committed, so later real edits don't drag in unrelated whitespace churn.

I only re-wrap. In save I keep the first arguments on the call line and align the lambda under the opening parenthesis. The lambda body and the assignment to m_saveProblem stay the same, and so does the isEmpty return. I won't hand-tune any layout the formatter would undo. No test should change meaning: the existing mail, SMS and round-trip tests ought to pass unchanged. The real check is that a formatter run over these files afterwards leaves them untouched.